The compose-bank window can start only from a bank the library saw whole, such as a file or a full fetch. Often no such bank exists, but the library has seen every slot of an instrument bank at one time or another. Users want to start from that bank as the library last saw each slot. They also want a warning before a send that would overwrite slots the composer did not set.

Today the header keeps a list of library::WholeBank entries, filled from Library::WholeBanks for the composer's kind. StartFromLibraryBank picks one of them, so the chooser lists only banks seen whole. The library now offers LastSeenBanks, with each slot as last seen, and the matching LastSeenBytes. I want one list that mixes both kinds. I'll hold a vector of library::BankToStartFrom, which carries either a lastSeen bank or a whole one, and fill it through library::BanksToStartFrom. That function lives in BankHistory.h, so the header includes it. I prefer this to keeping two parallel vectors with index arithmetic in the combo box. The list text and tooltip need to tell the two cases apart, and a last-seen entry needs its oldest-to-newest time span.

Sending is the other half. If the composed bank would change slots beyond the ones the composer set, the user should confirm first. MaySendTo(bank) asks before SendBank goes on. LastSeenBytes returns nothing when a slot was never seen or is gone, so starting from such a bank has to fail cleanly. A test should pin down that a last-seen bank rebuilds 128 dumps in entry order and that a missing slot yields nothing.